The tag manager currently returns asset names for a set of tags, which forces it to know how assets are named and drags the sprite asset layer into a core module. Tag queries should return asset identities only, and name resolution should happen in the asset lookup layer.

Today GetAssetNames walks ForTaggedAssets and, for each asset, calls Asset_GetName(index, assetKind). It appends the name only when one exists. That one call is why the implementation includes sprites/Asset.h. The tag manager otherwise deals only in kinds and indexes, so the dependency points the wrong way. I'll replace the query with one that appends AssetKey(assetKind, index) for each visited asset, using the same Append growth and the same MemoryManager::Free contract. Then the include can go. Name lookup moves to the asset lookup side, and callers like the TouchImageAssets benchmark switch to that.

Unnamed assets are no longer filtered here. Whoever turns keys into names has to skip them. The outputs still reset to null and zero before the walk, and the result is still false when no tag is known. The header promises "each once, in table order", which probably relies on ForTaggedAssets deduplicating as it does for GetAssetIds. I still need to check that. Tests should pin down the following:
- keys for assets across kinds
- unnamed assets included
- no duplicates when an asset has several matching tags
- false with empty output for unknown tags